The test fixtures name their data members in two styles. The default-printer test class and several other test classes in the suite (the binprn32 loader tests, the rehearsal-environment tests, the real-parallel tests) prefix members with "m_", as in m_server and m_printer. The wanted convention is a trailing underscore instead. The tests should read the same way as the code the project now writes, so that someone moving between files meets one convention. The rename must be purely mechanical: no test may change what it checks, how it sets up the private print server, or its timeouts.

In this file, TestDefaultPrinter holds two members. One is a PrivateCupsServer called m_server. The other is a std::unique_ptr<DefaultPrinter> called m_printer, built once in initTestCase by makeCupsDefaultPrinter. A comment explains the single instance: each query has to see the server's state at that moment. initTestCase starts the server and adds five raw queues, from decoder_lpt1 through decoder_usb_lpt2. init restarts the server and sets decoder_lpt1 as the default. The individual tests work through these two members. readsTheCurrentDefault, noDefault and noServer each change the server's state, then call m_printer->query(3000) and compare the state, device name and port name. serverFailsAfterConnecting points CUPS_SERVER at another socket, queries, then restores the variable.

Nothing is broken. The reason for the work is consistency: the suite is moving from the "m_" prefix to a trailing underscore. The sibling fixtures are being converted at the same time. In the binprn32 loader tests, m_server, m_files, m_library, m_send, m_name and m_sendJob become server_, files_, library_, send_, name_ and sendJob_. The rehearsal-environment fixture gets home_ and server_, and the real-parallel fixture gets server_ and files_. So m_server becomes server_ and m_printer becomes printer_ here, matching the names the other fixtures use for the same kind of object.

I will do a plain rename, not a broader cleanup. The suite-wide comment on the printer member stays where it is, because the one-service design is the point of the tests: a fresh DefaultPrinter per test would hide the stale-state behaviour these tests guard. The QVERIFY2 calls keep their qPrintable(errorString()) messages. Only the receiver changes, so the failure output stays just as readable. I am not touching argument values, queue names, URIs or the 3000 ms query timeout.

There are a few edge cases to watch. The structured binding in initTestCase uses name and uri as locals. In the binprn32 file, the new member is also called name_, and the trailing underscore keeps that distinct from the local name. In this file there is no clash either way, but I will check that no local or parameter ends up shadowing server_ or printer_. serverFailsAfterConnecting uses printer_ while CUPS_SERVER points elsewhere. Only the call site's name changes, so the order of the qputenv calls, cupsSetServer(nullptr) and the query stays as it is.

Other code also needs attention. Any helper or lambda in this file that uses m_server or m_printer outside the hunks must be renamed too, or the build breaks. The compiler will catch any I miss. Other test files under the same convention still need a look, in case one still uses the old prefix. Production classes may keep their own style; I will not touch them in this pass.

For verification, the existing tests already pin down the behaviour. They must compile and pass unchanged: Ready with the right device and port for each queue, NoDefault after clearDefault, NoServer after stop, and the failing-server case. A search for "m_" across the test sources afterwards will confirm that no old member names are left behind.